Reading a mesh file from a pipe, a socket or a device such as /dev/zero can grow the line buffer without limit when a line never ends, and it can exhaust memory. On streams of unknown size a line should have a bound. A line longer than that should fail the read cleanly with "Line too long" and the line's number. Tests need a way to lower the bound for a while.

Today, when the buffer fills with one unfinished line, LineReader::fill doubles buf_ and never checks anything. On a regular file the remaining size limits that, but on a pipe or /dev/zero nothing stops it. I am moving the growth into a grow() step. It bounds the buffer by what is left of a regular file, but never below a process-wide max_line_bytes (256 MiB by default). Past that bound, or on bad_alloc, it throws LineTooLong carrying the line's number. Readers such as the neu reader wrap their body in format_read_guarded, which records the error and returns failure. A per-call error code would have to pass through every reader, so I use an exception instead.

For tests the bound is a static, so the shared test utility header gets a RAII LineBound. It sets the bound for the life of the object and restores the saved value after, with copies deleted so nothing restores twice. The test should check several cases: a 3 MiB line in a regular file reads whole, the same text over a socket stops at line 2, lines just under the bound fit, and /dev/zero fails on line 1.